A fluid state call currently changes the phase selector it was given. Below the critical temperature, when the cubic has a single root, the call labels that root liquid or vapour by which side of the critical volume it lies on, and it writes that label into the selector. A caller that then asks for another state without setting the selector again is sent to the liquid root. The result therefore depends on the previous call. Every (T, P) state, lone volume solve and (T, V) state should leave the selector exactly as the caller set it. The history-independence tests should catch any call that breaks this.

The history-independence test compares each call on a fresh reference model with the same call on a used model that has first run random sequences of states and compositions. Fields are poisoned before the call and agreement is to 1e-7. Between calls the existing helper restores the selector with set_the_phase_as(selector). That restore hides the fault. A call that labels a lone root below Tc overwrites f.phase, so a caller who does not reset it gets the liquid root on the next call. The test never behaves like that caller.

The fix in the fluid code is to keep the side label out of the selector. The textbook butane check will probably read the label from a separate field such as rootSide, and expect phase to stay at 1 after asking for 350 K and 60 bar with selector 1. I do not want to trust that fix alone. I will add a pass in the test that visits the listed states in turn the way a caller would, with no reset between calls. For each listed (T, P) pair it runs calculateFromTP, then the volume solve alone through temperature, pressure and calculate_molar_volume. Then it runs calculateFromTV for each listed (T, V) pair. After every call it checks that f.phase still equals the value read at the start. The failure message names the call, the temperature and the pressure in bar or the volume in m3/mol.

The pass restores the selector only at the end. The used model then gets the composition back with setComposition, is poisoned, and repeats the compared call. The result must match the reference under the label "after the listed states in turn". The pass runs before the random sequences. This pins two things down: no visited call may change the selector, and a model that has visited the listed states in turn must give the same answers as a fresh one.